Two actor-state problems need fixing. First, when an actor changes class, the kept attack, defence, spirit and agility are measured with the equipped weapon and armour counted in. Since the class change takes equipment off, the parameter bonus soaks up the equipment's values, and repeated class changes keep inflating the stats. Second, when a battle ends, only some actors are cleaned up. Anyone who left the party mid-battle keeps battle modifiers and states. Battle-only states that an equipped armour guards, such as a cursed mail's Dull, also survive the battle. Stats and states must be correct after battle and after class changes.

In ChangeClass I capture six old values before switching the class: MaxHp(), MaxMp(), BaseAttack(), BaseDefence(), BaseSpirit() and BaseAgility(). AdjustBonuses then adds the difference between each old value (halved in mode 1) and the current one to the matching bonus in modes 0 and 1. The Base* getters probably include equipment, so the old attack contains the weapon's attack. The class change unequips, so the difference moves the weapon's contribution into AttackBonus. The next change does it again, and the bonus grows every time. That is the inflation.

The fix is to measure what the actor owns without equipment. For attack through agility that is the class table's Parameter(row, Level) plus the bonus, clamped to 1..999 the way the getters clamp. I will put this in a small helper, ValuesWithoutEquipment, and keep MaxHp() and MaxMp() for the first two entries. Once the old value means "table plus bonus", AdjustBonuses no longer needs a current() lambda. In mode 0 the new bonus is simply the old value minus the new class's table value at the current Level. In mode 1 it is half the old value minus that table value. Without clamping, this equals the old additive formula, because the old bonus cancels out. It just stops depending on equipment or on clamped getters. Modes 2 and 3 stay as they are, and so does the per-stat limit of 9999 for HP and 999 for the rest.

For the end of a battle, TLcfgUnitItem::EndBattleCleanup removes non-persisting or releasable states through RemoveState. RemoveState returns early when KeepsState is true, so any state an armour with StateEffect 1 protects is never removed, even if it is battle-only. I am splitting the clearing part of RemoveState into DropState, which skips the KeepsState check. The player item then gets LoseBattleOnlyEquipmentStates. It walks each slot, keeps only armour with StateEffect 1, and for every state id the item marks whose status entry is not Persists, it calls DropState. A lasting state on the same armour, like Blessing, must stay. I guard against a missing LcfStatus table and a missing status entry by skipping. The loop runs from 1 to States.Count of the item, and DropState itself ignores ids outside the actor's range.

The second half of the end-of-battle problem is who gets cleaned. I am adding TLcfgPlayer::EndBattleCleanup, which loops over every actor in the table, not just party members, and runs both the unit cleanup and the equipment-state pass. The battle's EndBattle probably needs to call this instead of iterating the party. That call site still needs a look. Alongside this, the battle-change reset (mods, attribute shifts, Charged) moves into ClearBattleChanges so battle start can reuse it along with a pose reset.

A couple of edge cases. An actor whose armour lists a state it does not currently hold just gets a harmless DropState. Since DropState touches HP only when the dropped state is the death state, the equipment pass should rarely have side effects, but it does also re-evaluate the random-attack flags as RemoveState did.

Tests should pin down several things. Equipping an armour that inflicts both a battle-only and a lasting state, then ending the battle, must clear the first and keep the second. An actor removed from the party mid-battle must lose DefenceMod, battle-only states and attribute shifts. For class changes, a test should equip a weapon, change class back and forth several times in mode 0, and check that AttackBonus stays fixed.